The grading command's terminal table prints names exactly as they arrive: the task path, track names, the robot path, student names taken from file names, and error messages. Any of these can come from files and folders the grader does not control. If one holds control characters, such as an escape sequence or a carriage return, the terminal acts on them. It can rewrite or hide lines of the ranking, or mess up the display. The table should show every such name faithfully but inertly, so that what the teacher reads is what the files actually contain.

Right now gradeTableText builds its text by plain concatenation. It puts in taskPath after "Zadanie: ", each task.tracks[i].name in the "Tory:" line, task.robotPath after "Robot z zadania: ", every r.name in the ranking rows, and r.error after "błąd: ". trackLine likewise starts each per-track line with track.name. All of these strings come from outside. Student names are file stems, track names and paths come from the task file, and errors can quote file contents. A control character in any of them reaches the terminal unchanged and gets interpreted.

I want one shared helper, printableText, that turns control characters into visible escapes and leaves ordinary text, including Polish letters and typographic quotes, alone. Filtering each field at its source would be the wrong place. The raw values are still needed elsewhere: as paths to open, for comparing files, and as CSV content. So I escape at the point of display. The same helper also serves the HTML report. Its escaped function passes input through printableText before doing entity replacement, so a name looks the same on the page as on the terminal. The command layer gets the same wrapping for the paths and reasons it writes to err.

The edge cases are numbers and fixed Polish text. Percentages, weights, seeds, step limits and padding widths are generated by us, so they stay unwrapped. The "—" placeholder for ungraded scores is ours too. I wrap only the fields that come from outside. The padding in the ranking row is applied before r.name, so the escapes in a name do not shift the columns of score and rule count. The name is last on its line anyway. A student file that could not be read now keeps its row, and its error text may quote odd bytes, which is why r.error is wrapped as well.

A test should feed a track name, a student name and an error that contain an escape byte, a carriage return and a newline. It should then assert that the table contains no raw control bytes and does contain the visible escapes. It should also assert that the surrounding layout and the plain UTF-8 text are unchanged.